The A4 frame's money printing keeps its own copy of the padding and per-character-advance logic, separate from the shared right-aligned printing the frames already have. Amounts should go through that shared printing, so alignment is decided in one place, while staying exactly where they print today.

Today `Imprime_Valor` builds its text with `Celula`, which right-aligns `valor.Formata()` in `LarguraCelula` characters through `Formata_Texto` with "D" and leaves a longer amount whole. It then starts that text at the cell's right edge (from `Direita_Celula`) minus the padded length times the advance. `Avanco` only forwards to `Avanco_Caractere`. Both are thin wrappers that duplicate what the base class offers. I'll have `Imprime_Valor` call `Imprime_Direita`, starting at the right edge minus `LarguraCelula` characters, with width `LarguraCelula`. I'll use `Avanco_Caractere` directly in `Inicio_Valor` and `Cabem`, and drop both declarations.

The edge case is an amount longer than the cell. The old code kept it whole and let it run left past the cell's start, so I still need to confirm that `Imprime_Direita` does the same and does not cut it. `Celula` was public, so I must also check that no other code calls it. A test should pin the right edge of an ordinary amount, an amount wider than twelve characters, and the start that `Inicio_Valor` reports.